Opening a case is slow: before the case is ever drawn, every tooth's collision search tree is built on the UI thread, so the user stares at a blank view. The case should appear on screen first. The teeth's trees should then be built off the UI thread, and the teeth listed for collision detection afterwards with those trees, so that no tree is rebuilt on the UI thread. A tooth that is edited in the meantime must still end up with a correct tree.

Today RebuildOBBTrees takes the model's teeth and adds each one to ZtOBBTreeMgr. Adding a tooth probably builds its triangle tree through the mesh tree cache on the calling thread, and on a case load that happens before the first picture. I want a second entry point for loads. It points the collision manager at the model and clears the OBB tree manager. Then it waits for the graphic view's next picture with AfterNextPicture, and only then hands the teeth to a ZtBackgroundTreeBuild. The build copies each mesh's arrays and stamps, so the worker never reads a live mesh. When it finishes it posts back to the dialog with a queued invokeMethod. FinishCollisionTrees then adopts the trees and calls the existing RebuildOBBTrees, which should now find current trees in the cache.

The edge cases are reloads and edits. A generation counter, m_treeGeneration, together with the null check on m_treeBuild lets a stale picture callback or a late completion do nothing. If a tooth changed while the worker ran, Adopt rejects a tree that is not built for the mesh, and listing then builds that one. Adopt also keeps an already current tree, because it may be in use. I still need to check that resetting m_treeBuild joins the worker and that a dialog destroyed mid-build is handled. The end-to-end test should pin down four things. No tooth has a tree before the first picture. The picture count rises. All 28 teeth are listed. GetBuildCount stays at zero.